On the main window, the Info box under the lost-partition map cuts off the check report. When a lost volume's report is long, for example one saying it overlaps a hidden partition and that recover will refuse it, the user can't read every line. Columns in the partition list are also too narrow for texts like "FAT16 - [Hidden]" or a long label. These texts decide whether a repair is safe, so the user needs to see them in full: the report should wrap and the box should grow, and each column should be at least as wide as its widest cell.

Today, clicking a lost partition in ListView1Click builds the check report and puts MessageText(report) straight into Label5. Label5 is a plain QLabel with a fixed place in the lower Info box, and nothing grows it, so long lines and extra lines are clipped. ListBox1Click and RefreshExecute clear it by setting empty text. In FillPartitionList, columns keep whatever width they already had, so a long cell is elided.

I'll make Label5 a TTabLabel, the same kind Label4 uses, since it can report DrawnHeight for a given width. I'll add one ShowCheckReport entry point that every caller uses, including the clear paths, which pass an empty report. It trims trailing newlines, keeps the whole report as the tooltip, and sets the text with '\n' turned into '\r'. That mirrors how Label4's info is fed, though why this label wants '\r' still needs a check. It then sets the minimum height to the drawn height at the current width, or to 0 when the report is empty, so the box shrinks again. Label4 uses a fixed height with a floor. For Label5 a minimum height works better, because it sits in a stretch slot under the map and can be taller. Width can be 0 before the layout runs, so I clamp it to 1. For the list, after the items are added I measure each column from index 1 onward with the list's font metrics, adding 16 px of padding. I only ever widen a column, never narrow it, so a width the user chose survives. The list can scroll sideways when the window is too narrow.

A test should click a lost volume that overlaps a hidden partition and check several things. The tooltip should hold the full report. The label's height should cover its drawn height, the wrapped line count should exceed the count of newline-separated lines, and the label should stay inside the window. The hidden row's file-system column should be at least as wide as its text. Existing tests that compared Label5's text now need to compare the tooltip with the trimmed report.